Printing a form in monochrome still draws each page's enhanced-metafile background in its original colours, so tinted fills come out as grey blocks. A monochrome print should draw those coloured fills as white and keep black and white as they are. The print dialog also needs somewhere on the report to record its colour mode and resolution.

Today the report data has no notion of monochrome printing. Each page keeps only its FFormImage background, stored as a kind byte followed by the image bytes. My plan is a setter, SetRenderMonochromeImages, plus a stored FRenderMonochromeImages flag. Turning the flag on walks every page up to PageCount() and calls MakeMonochromeImage, which builds a separate metafile copy. The original background is never touched. I keep the copy next to it rather than rewriting the image in place, because colour printing and later saves still need the untouched bytes. Turning the flag off only clears the flag and leaves the copies in place. MakeMonochromeImage returns early if a copy already exists, so toggling the flag repeatedly does not rebuild existing copies.

I also add SplashType and DPI fields, defaulting to 0 and 600, for the print dialog to fill in. Whatever draws the background probably still needs to be changed to use MonochromeImage when the flag is set. Tests should check several things. Only solid CreateBrushIndirect colours other than black and white become white. Non-metafile backgrounds and bytes that are not an enhanced metafile produce no copy. A record whose length runs past the buffer stops the walk.